Several readers each carry their own copy of the same two routines: reading a word that must wholly be an integer within the range of int, putting the stream back before it when it is not, and reporting the non-number word (with its line) at which a body's reading stopped. They should share one behaviour. Messages also need a way to show a value as the user gave it, such as "0.1" and not "0.10000000000000001".

Right now the data reader's local ReadInt and the loop over integers in ReadTableNumbers do the same steps. Each reads a word with ReadStreamWord, accepts it only when ReadIntegerText returns kOk and the end pointer sits at the word's terminator, and otherwise seeks back to the start of the word. InvalidData and ReportCutBody likewise both call StopWordAt, skip an empty or numeric word, and print NotNumberMessage with its last argument false. I am moving both sequences next to StopWordAt and ReadStreamReal, declaring them in this header, and reducing the callers to one call each. The word problem comes back as a string, empty when there is nothing to report, so callers keep their own FPrintMessage. An out-of-range integer must still fail with the stream back before the word, and when the start is unknown (negative) no seek happens, as now.

For the value text I try precisions from 1 to 17 with %.*g and stop at the first that strtod reads back as the same double. NaN never compares equal, so it runs all 17 and still prints as nan, probably with a sign on some platforms. Tests should pin down that 0.1 gives "0.1" and 1e10 gives "1e+10". They should check that "12x" and "2147483648" are rejected with the stream before the word. The problem text should be empty both at the end of the stream and before a number.